The batch engine and the conv encoder each spell out the same failure reasons on their own: "not a regular file", "cannot be read as sound", "the disk is full", "the output folder cannot be written: …" and the "sound ends early (M:SS of M:SS)" timing. The engine is meant to use the encoder's exact words, so one shared wording is wanted that both use and that cannot drift apart.

Today the engine's FailureMessage defines soundEndsEarly and outputFolderCannotBeWritten, with its own minutesAndSeconds helper. The engine header also holds kNotARegularFile, kCannotBeReadAsSound and kDiskIsFull, with a comment saying they match the encoder. The conv side repeats nearly the same soundEndsEarly and clock helper, and has its own string_view constants named kNotReadableAsSound and kDiskFull. The two copies already differ in small ways. The engine clamps negative seconds to zero before formatting and uses long long; conv does neither. Both have separate tests, with different cases. I'll move the wording and the timing into one shared header that both sides include. I won't make conv depend on engine or engine on conv. I'll keep the engine's clamp, because the ceil fallback can otherwise go negative.

After the move, the engine's FailureMessage keeps only encoderFailureReason. It pulls kEncoderErrorPrefix from the shared place too, so the prefix the engine parses is the one conv writes. BatchRun switches to the shared names. Conv uses using-declarations so its code keeps working, and it returns the shared std::string constants directly. The old conv names kNotReadableAsSound and kDiskFull go away, so any other uses of them still need a look. The two sets of soundEndsEarly tests should merge into one shared test. It should pin down rounding the decoded time down, rounding the declared time to the nearest second but up when the two would read the same, and folding hours into the minutes.